Calling `spawn` on a `Runtime` can crash or corrupt memory when the queued task ends up destroying the runtime's owner, and with it the `Runtime`, before `spawn` returns. Spawning must stay valid in that situation, so tasks are free to tear down their owner.

Right now `spawn` locks `queue_->mutex`, pushes the task, releases the lock, and then calls `queue_->ready.notify_one()` through the member. A worker can pick up the task as soon as the lock is dropped. If that task destroys whatever owns the `Runtime`, the destructor runs, `shutdown()` is called, and `queue_` may be released while `spawn` is still running. The final `queue_->` then reads a member of a destroyed object. The `Queue` is held in a `shared_ptr`, so at the start of `spawn` I take a local copy and route every access through it. That keeps the queue alive until the notify completes, and after that copy `spawn` never touches `this` again.

The other option is to call notify while still holding the lock, but the member is still read after the task can run, so that only narrows the window. I still need to check that workers also keep their own reference to the queue, which is probably already true. A test should spawn a task that destroys the runtime's owner and then run it under a sanitizer with many repetitions.